The file-backed INI class says a section does not exist when its header stands in the file with no keys under it, unlike the Windows-style INI files it mimics. SectionExists should report true for such a header, and ValueExists should answer from the file's own data.

The derived INI class overrides most of the abstract interface, including ReadString, WriteString, EraseSection, DeleteKey and UpdateFile. It does not override SectionExists or ValueExists, so it inherits whatever the base provides. That default probably works through the generic listing calls. For example, it might ask ReadSection for the key names and treat an empty list as "no section". That approach cannot tell a header-only section apart from a missing one. I will give the class its own overrides that look at its parsed sections directly. This is cheaper than building a TStrings, and it is correct for empty sections. I will also add a comment saying that the header alone is enough.

ValueExists should be true for a key whose value is empty, and false once DeleteKey or EraseSection has removed it. Section and key lookups need a check to confirm they use the same name comparison that ReadString uses. Tests should cover these cases:
- an empty section reports as existing;
- an absent section does not;
- a key with an empty value counts as existing;
- existence is false after erasing or deleting.

Separately, I am rewrapping the long WriteString declaration in the base class.